The benchmark and the GUI test each carry their own copy of the helper that opens a loopback port whose accept queue is full, so that a connection attempt gets no answer. The two copies have drifted apart in how many filler connections they make and when they report a usable port. I want one shared definition that both use, so they stay in step.

Both copies create a TCP socket and bind it to loopback on port zero. They call listen with a backlog of 0 and read the chosen port back with getsockname. Then they fill the queue with QTcpSocket connections. The benchmark's class sets port before it connects anything. It opens three fillers and waits up to 2000 ms only on the first, so a failed fill still leaves a nonzero port. The test's struct opens a single filler and sets port only if that filler connects within 2000 ms. Either way, port stays 0 when the bind, listen or lookup fails, and callers should treat 0 as "no silent port". The two disagree on whether one filler is enough to make the kernel stop answering. A backlog of 0 probably still admits at least one pending connection, which is likely why the benchmark uses three. When I merge them I have to pick one behaviour on purpose, not keep both by accident.

I'm moving the class into its own header rather than having one file include the other's internals. Both files then drop their POSIX socket includes and include the header instead. I still need to check that nothing else in either file uses those includes. A test should pin down that a connectToHost to the returned port stays pending, neither connected nor refused, for the length of the attempt. Both the test and the benchmark need to build against the shared header.